The sender's pacer loses time. When it runs late, the deficit is thrown away, and waits too short to sleep are lost too. Over time the stream drifts behind the media clock and audio slips out of step with video. Late time should be made up, but a long stall should not cause an endless burst.

Today srt_pacer_wait_us works out the wait as carry plus duration minus elapsed time. If that comes to 999 µs or less, it sets the wait to zero, and it stores that zeroed value as carry_us. A sender that is 200 ms late therefore starts over with no debt. A 0.8 ms remainder also vanishes, so fine-grained durations such as 40400 µs drift slowly. Both losses push the stream off the media clock. The fix is to keep the raw wait, negative or tiny, as the carry, and to zero only the value returned.

A raw negative carry could pile up without limit after a long stall. That would make the pacer send a huge burst, so I cap the deficit at one second. The tests should pin down that a 200 ms lag is repaid over the next frames and that a sub-millisecond wait carries forward. After a ten-second stall, exactly 25 frames of 40 ms should go out at once. Back-to-back sends will make the null muxer warn about non-monotonic dts, so the decode test harness has to ignore that line.